Composition replay and verification need to check an event's parents against the session's admitted events from outside the session's event-admission code. At present, the only way to resolve a parent identifier to its admitted event is internal to the file that admits events and checks their journal position. Other session and composition code would have to reimplement the same lookup. The lookup should be available session-wide, so that every caller checks events against the admitted set in the same way.

In this file, `admit_event` and `check_event_position` both build an `ev::Resolver` with a helper in the anonymous namespace. The helper captures the `events` map by reference and returns a pointer to the stored `EventNode`, or nullptr when the id is missing. Because it has internal linkage, nothing else can use it. The composition work now in progress probably needs the same resolution: the session header gains `Requests` and `CompositionState` members, and composition replay starts looking at requests and projections. Rather than copy the lambda, I'll move the helper out of the anonymous namespace, give it a name that says what it resolves against (`admitted_resolver`), and declare it in the session header next to `journal_node_cid` with a one-line comment. `event_error` stays file-local, since only this file converts `EventError` into `HarnessError::integrity`.

The returned lambda holds a reference to the map, so any caller must keep the map alive while the resolver is in use. That is fine here because `admit_frame_event` uses it immediately. Callers in other files need to respect the same lifetime, and the header comment should probably mention it. Behaviour in this file stays identical; only the linkage and name change. A test should confirm that admission still rejects an event whose parent is absent from `events` and accepts one whose parents are all present, and that `check_event_position` gives the same result.